The index that narrows a sorted word table to the entries sharing a word's first letter is written out separately in several lookups. The vector-backed class list and the label-noun table should share one version, so every table's search is narrowed the same way.

Right now `listed_class` builds its own static 256-entry table of `uint16_t` from/to pairs over `classed_words()`. The closed-word file has a template `ranges_by_first_letter` that only accepts built-in arrays. `label_noun` only keeps a `bool` per first byte, so it can reject a word early but still searches the whole table. The first two do the same backward walk, where the first index seen per byte sets `to` and each later one lowers `from`. I'll move that template into the shared header next to `sorted_by_key`. It will take any table through `std::size`, so the vector works as well as the arrays. Then `listed_class` and `label_noun` will call it.

The array version's `static_assert(N < 65536)` can't survive for a vector. The `uint16_t` bounds now depend on the tables staying small, and that is worth a note. `label_noun` keeps its empty-word check before indexing `lower[0]`. For `listed_class` I still need to look at whether callers can pass an empty word. For a byte with no entries, from and to are both zero, so the search range is empty and the lookup finds nothing.

Tests should cover:
- the first and last word of a letter group
- a word whose letter has no entries
- an empty label-noun query returning nullptr